A settings database whose splash rows repeat one huge title can make the catalogue's search for the controller's database read the same megabyte-long value again and again for every row. The search should skip such a database as unreadable within its bounds, just like other over-costly databases.

AskDatabase opens the database, checks that it holds the stored catalogue tables, then prepares kFindDatabase. That query reads every splash row's title to compare it with the controller name. The only limit on a value's length is the general one. Many rows can share one long overflow chain, so thousands of titles each just under that limit cost far more than any real database would. The shipped rows hold only a key and a model name of a few bytes. So I cap the value length for this query to a much smaller splash bound, set with db.LimitValueBytes after the table check and before Prepare. The table check then runs under the general limit as before, and the prepared query reads under the tight one.

The existing splash tests "at its bound" and "past its bound" must move to the new constant. I also add a case of 85,000 copies of a 1,000,258-byte title in one chain, which must be skipped. A fuzz seed of titles past the bound, sharing one chain, should follow, plus a later row naming the controller.